The end-to-end tests for calls and remote mode each repeat the same setup and helpers: pointing the program at the fake modem's line, starting it in the tray, waiting for the tray icon, and capturing what it writes to standard error. The remote test redirects the whole test process's standard error just to catch the program's. The test harness for the installed program should offer these itself, so the tests stay short and consistent.

Today the test helper for the installed program only stores settings and starts copies with QProcess::ForwardedChannels. Each test therefore writes both ExtraLines and Modem itself. It starts the desktop tray and waits for the icon on its own, and checks whether the process is still running through Process().state(). The remote test goes further and dup2()s its own stderr into a file around Start() so the child inherits it. That is fragile, because anything the test itself prints in that window lands in the log too. I'd rather let QProcess handle it. When capture is on, I keep stdout forwarded with ForwardedOutputChannel and send stderr with setStandardErrorFile, appending to stderr.log in the program's folder, so later copies add to the same file. The flag applies only to copies started after it is set.

StartInTray returns false rather than asserting, so callers keep their own ASSERT and failure messages. Running() checks the index bound so it is safe before any start. The calls and remote tests then shrink onto a shared fixture. While I'm in Start, I'll also drop the duplicated XDG_DATA_HOME insert. A test should check that stderr text from the program shows up in ErrorOutputFile().